When the disk is full, the game-exit status the launcher writes for the crash agent cannot be kept in the game folder. The agent then waits for it in vain and judges the end from output that may be cut, so the crash card shows a generic title. The agent should still find the real cause, such as a signal kill, and report it.

Today collect_exit_status looks only at game_exit_status_path inside the game folder. On a full disk the launcher's status file is never there. The agent waits out its timeout and falls back to output, and the card reads "Minecraft closed unexpectedly" even though the launcher saw the game die from signal 9. Pending crash reports already have a runtime-folder fallback, pending_crash_fallback_path. I want the same kind of spot for .game-exit-<pid>, declared as game_exit_status_fallback_path next to it. The agent tries the primary file first and then the fallback. Both go through the same take_from, so the check that another game's record is left alone (record_speaks_for against game_start) still applies to both, and only a matching file is removed.

In the data-folder-full LaunchRoad test I change the expected title to "Minecraft crashed (signal 9: Killed)". It proves the status arrived through the runtime folder. I also check that no "kestrune-" entries are left in the runtime folder, so the agent removes the fallback status file after reading it. I still need to check that the launcher really writes the fallback when the game folder refuses the file.